When a program hosts a library's dialogs and the environment selects the headless display, a failing answer script makes the headless display exit the whole host process with code 3. That ends or hangs a program that does not belong to us. Instead, the failure should be logged and the open dialogs ended, so the host keeps running.

Today `DisplayOptions` only carries the renderer name, the script files and a fallback. The headless display cannot tell a standalone run from one inside someone else's program. `display_options_from_environment` is the path a library takes when VLR_UI names a display. So I mark the options it fills as a library host's with a new `library_host` field, defaulting to false, and say so in the comment on that function. Standalone runs keep the exit with code 3 that they rely on.

The headless `fail` then needs a branch. It reports the failure, ends every modal dialog topmost first so each modal run returns -1, and keeps polling so that dialogs opened later are ended too. The translation from `library_host` to that headless behaviour still needs a look. A test should pin two things: a failing script under a library host ends the open dialog with -1 and the host process survives, and a standalone run still exits with 3.